The log verification tests have drifted from the project's formatter output. Wrapping decisions and lambda-body indentation in this test source don't match what the formatter produces, so running the formatter over the tree leaves pending edits in this file and keeps the format check from coming out clean. Bring the file in line with the formatter's output without changing what any test checks.

The helper `verify_in_slices` has its signature broken across two lines, with `int64_t slice_ms` on a continuation. The joined form fits within the column limit, so the formatter wants it on one line. In `SlicesJudgeEveryEntryAsOneReadDoes`, the `ASSERT_EQ` around `setup_sealing(...)` is wrapped mid-argument-list, with `setup` alone on its own line. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `setup_sealing` call on one indented line, with `setup_e::done` on the next. The lambda passed to `verify_log` also gets its body re-indented to where the formatter puts it when the lambda is a middle argument.

This is whitespace and line breaks only. I'm not touching `walk_s`, the `verify_log` call, the captured statuses, the `setup_sealing` arguments, or the `append_entry` loop. I'm not hand-tuning these lines or adding format-off guards. Accepting the tool's output is what keeps the check stable, even though the lambda indentation looks a little odd. Other files may get the same treatment. There is no behaviour to pin down with a new test. I only need the existing tests to still compile and pass, and the formatter to report no remaining changes for this file.